When the vantrel config or a golden manifest is not valid UTF-8, or the manifest is not JSON or not of the manifest's shape, the command's error line does not say which file is at fault. It should name the offending file and keep the host's message unchanged.

One file already has a local naming_file helper that runs a read and, on an Error that is not an OSError and has no source_file yet, sets source_file to the path's text. Other places do not use it. load_vantrel_config calls text::check_utf8 with nothing around it. validate_manifest runs check_utf8, json::loads and its type checks directly. Their errors therefore reach the command without a file name. I am moving the helper into this shared header as zorvat::naming_file, which takes the file name as a std::string. It rethrows OSError untouched, through a separate catch instead of a dynamic_cast, and leaves an existing source_file in place. The old local helper becomes a thin forwarder that passes path_text(path). Open and read failures stay outside the wrapper, because fs::read_bytes runs before it.

In validate_manifest I also move the 'samples' is-a-list check inside the wrapper, so a malformed shape is attributed to the file. Checks on individual samples happen later, in validate_sample, and are not wrapped here. Tests should pin that bad UTF-8, bad JSON, a non-object manifest and a non-list 'samples' each carry the manifest path. They should also check that a missing file still reports as an OSError without a source_file, and that a bad config's UTF-8 error names the config file.